The directory hierarchy check lists the whole folder tree recursively before it compares it with the template, even though it only needs the folders the template names. On large trees this reads far more of the disk than needed. Only the folders the template actually reaches should be read.

Today TDirectoryElement::SetFileName calls List, and List builds each non-link sub-folder by calling SetFileName on it. That recursion lists the whole tree at once. Symbolic links get only FFileName and are never entered. TDirectoryHCheckTool::DoIt hands that fully listed folder to the template matching, and the matching then only walks the names it holds. I want a per-element setting that lets a listing create its sub-folders with just the path set, copying the setting down to them, plus a way to list an element on demand exactly once. A listed flag that List sets does this. Symbolic links get the flag set up front, so on-demand listing still never enters them. Making every access lazy would be the other route, but it would touch much more of the code.

Elsewhere, SetHierarchyElement has to call ListOnce before it reads ElementsCount, and DoIt has to turn the recursive listing off. The default stays true so other users keep full listings. A test should pin down three things. An unnamed sub-folder is never listed. A named one is listed once. A symbolic link stays empty.